The SOAP response tests parse envelopes without a network in more than one file, and each file carries its own copy of the same helper: a small struct holding the "result" and "echo" outputs and the outcome, plus a function that runs ParseResponseEnvelope. Many assertions also rebuild the same "outcome result echo" string by hand. The copies have already drifted in field order and in parameters. I want one shared way to parse a body offline and compare a one-line summary, so these tests stay consistent and read more cleanly.

In this test file a local struct, Parsed, holds result (starting at -1), an optional echo and an outcome string. Beside it, Parse builds a SOAPArgInt for "result" and a SOAPArgUnicodeString for "echo", adds an optional extra output, and runs ParseResponseEnvelope inside OutcomeOf with a byte cap that defaults to 64u << 20. The envelope-stream test has its own version, OnItsOwn. That one lists the fields in a different order, takes no extra output or cap, and calls the parser with only two outputs. Several assertions here then join outcome, std::to_string(result) and echo.value_or("none") by hand before comparing to something like "ok 7 hi".

Both helpers exist for the same reason: they parse a response on a parser of their own, with no daemon. The shared test header already has OutcomeOf, Contains and the call fixtures, so it is the natural home for one copy. I am moving Parsed and Parse there as inline definitions that keep the current signature, with extra and maxBytes still defaulted. That signature covers what this file needs, including the extra output used by the component-list cases, and it also covers the plain two-output use in the stream test, which can then call Parse directly. I am also giving Parsed a Summary() method that returns the "outcome result echo" string with "none" when there is no echo. That removes the hand-built string in every assertion and keeps the format defined in one place.

I considered keeping separate per-file helpers and only adding a summary function. That would leave two structs with the same name and different field orders that could keep drifting. Another option is to move the stream test onto this file's helper by copying it. Both are worse than a single definition in the header.

Once it lives in the header, the helper has to name QxLnkSoap::ParseResponseEnvelope fully and convert echo through String_t(echo).ToUtf8(), because the file-local Utf8 helper here is not reachable from the header. Utf8 stays in this file for the other assertions that still use it. The stream test drops OnItsOwn and calls Parse. Its code that compares outcome, result and echo field by field keeps working, because the member names are the same. It still rewrites the column number in whole.outcome, so outcome has to stay a mutable public member and not be folded into Summary. I still need to check that nothing else in these files defines a conflicting Parse or Parsed.

The assertions must keep the same expectations. Both prefix styles give "ok 7 hi". An envelope that holds result only in its Header, in a nested unknown element, in a differently cased element or in a later sibling gives "ok -1 none". The ISO-8859-1 body gives "ok 3 caf\xc3\xa9". Keeping the body as the streamed message for the prefix loop helps show which body failed.

Only the tests change; the parser does not. What these tests should pin down is exactly what they pinned before. Summary has to produce the same text the hand-built strings did, and the stream test has to keep checking that each body gets the same outcome, result and echo whether it is parsed on a kept-alive connection or on a parser of its own.